The bad-input tests compare load outcomes one field at a time: four separate checks per case, and a failure shows only the one field that differs. The 100 000-level case does not check the column at all. The 10 000-level editing test (insert, delete, copy a chain below itself, explore, copy into another document) sits with the dump tests and runs on the normal stack, so it cannot show that editing avoids deep recursion. Outcomes should be compared whole and printed whole when they differ, and the deep-tree edits should be checked on the small stack with the other deep operations.

Today `Outcome` is a plain struct with code, message, line and column. Every test that uses `loadOutcome` repeats `EXPECT_EQ` calls, one per field: four, or three in the deep-load case. When a stored defect reports the right message at the wrong column, the output shows only that column, so the reader has to piece the outcome together. The deep-load check tests only code, message and line. It never pins the column of "yacc stack overflow", which is the kind of detail that drifts without anyone noticing.

I'll give `Outcome` a defaulted `operator==` and a friend `operator<<` that prints code, quoted message and line:column. Then each check is one `EXPECT_EQ` of whole outcomes, and googletest prints both sides readably when they differ. I prefer this to a custom matcher or a helper that compares and then reports, because the struct already holds exactly the four fields that matter and the defaulted comparison stays correct if a field is added. The stored-defect loop becomes a single comparison against `Outcome{1003, c.message, c.line, c.column}`. The file name goes in the streamed message, which replaces `SCOPED_TRACE`. The directory count becomes `std::distance` over a `directory_iterator`, compared with `std::ssize(cases)` so both sides are signed. The huge-input table already holds an expected `Outcome`, so it collapses to `EXPECT_EQ(o, c.expected)`. In the deep-load case the column is now pinned at 3 on line 147.

The folder-and-null-device test does not belong with the stored defects or the size limits. It is about where files are opened, not about malformed text. I'll take it out of this file, and I still need to make sure its checks (a folder refused with 1001, /dev/null loading as an empty document, writing to a folder leaving it intact) are covered elsewhere so nothing is lost.

The bigger point is the deep editing test. In the dump file it builds a 10 000-deep chain and edits it, but on the default stack. A recursive insert, copy or explore could pass there and still be wrong. The hundred-thousand-level test already runs inside `onSmallStack` and already has a document it writes and dumps 10 000 deep. So I'll move the edits there and drop the separate test and its now-wrong header comment in the dump file. The new steps walk `zemSectionByNum` down 9 999 times from the target, check that `zemGetLevel` is 10000, insert "below", delete the keyword, and copy the whole chain in beneath itself. They then check that the global name has 2·10000−1 characters. `zemExplore` should visit 2·10000+2 nodes: both chains, "below" and its copy. The chain is then copied into a fresh document, the original section is deleted, and the copy is checked to still have its one child.

The explore callback is a plain function pointer, so the lambda cannot capture. A function-local static counter keeps it captureless. The old test relied on `Reports` for the final error state; here `zemGetErrorGlb()` equal to 0 is enough. I'll close `other` before `doc`, since `zemCopy` must have made an independent tree, and deleting from `doc` first already tests that. The comment above the test needs to say that editing runs 10 000 deep too.

What the tests must pin down: every stored defect's full outcome and a file count equal to the table; the exact column of the stack overflow; and the deep level, name length, visit count and surviving copy, all on the small stack with no error left set.